Several mutation lambdas in the MonkeyChecks broken-games test join two assignments with the comma operator on one line. They are hard to read, and they look like a mistake. Anyone who later changes one of the two writes could easily miss the other. I want each case that makes two writes to spell them out as separate statements. The test must keep checking the same broken states and the same expected message fragments.

The BrokenGamesAreNamed test pairs a message fragment with a lambda that corrupts a GameState. Most cases make one write. Four make two, and each joins its writes with a comma: "seat still playing" sets OutBoard(1, 0) and Board(1, 0), "on turn but out" sets Plr[0].Kind and Plr[0].Score, "marker over a taken cell" sets Selected and Marks(3, 0), and "selected cell" sets Selected and SelX. The comma operator evaluates left to right, so the behaviour is correct. Still, a reader has to stop and check that it isn't a typo for a semicolon or a stray argument. Linters and style checkers commonly flag it for the same reason.

I'll turn each of those four lambdas into a block with two statements ending in semicolons. Once they no longer fit on one line, I'll wrap them in the usual brace-initialiser layout, with the fragment on the first line and the lambda indented beneath it. The single-write cases stay on one line. I don't want a one-line block with two semicolons, because it would hide the second write almost as well as the comma does.

Nothing about what is corrupted or in what order should change, because the order of the writes is kept. The fragments such as "seat still playing" and "selected cell" stay the same strings. The test should therefore still pass for every case and still pin down that each corrupted state yields a message naming the problem. The Monkey class elsewhere is gaining a destructor and deleted copy operations, but that is separate tidying. It should not affect these cases.